Scripted tours that are not replays need a fixed frame time. Today, with the virtual counter on, time only moves when something sets it, so a tour cannot move time at a steady pace. The frames a tour records should be identical on any machine, fast or slow.

At present, frame_clock_counter returns the virtual counter as it stands when the virtual counter is on, and otherwise returns the real counter. It records the value either way. The virtual counter moves only through Clock_Set_Virtual_Counter. A replay feeds its recorded readings back that way, and a replay reading returns early after setting the counter. A tour has no recorded readings, so it needs the clock itself to advance by a fixed amount on each reading.

I will add a step that is held at file scope, and a setter named Clock_Set_Virtual_Step. On each reading that is not a replay, the virtual counter is on and the step is not zero, I advance the counter by the step through Clock_Set_Virtual_Counter before reading it. That call also resets virtual_reads, so the result is exactly what a later replay of the recorded value would produce. A step of 0 keeps the current behaviour. The header needs the declaration, and the tour code needs to set the step and turn on the virtual counter. A test should check that successive readings differ by exactly the step, and that a step of 0 leaves the counter where it is.